If the config is re-read while the tutorial's practice board is on screen, the grid background plate should still fit the level's own board, not the practice board. The timer size test should also stop expecting the timer's raw colour, because a translucent timer colour shows up blended with the background.

Today rebuild_grid_background sizes the plate from the current board. During the tutorial that is the practice board, so a reload at that moment sizes the plate for the wrong board, and it stays wrong after end_tutorial brings the level back. The fix is to read the set-aside level board while the tutorial is active. Rebuilding the plate again at end_tutorial would be the other option, but it leaves the wrong size on screen for the rest of the tutorial. In ShapeSizesFollowTheConfigAfterAReload I will start the tutorial, set grid_bg_padding to 24 while the practice board is out, and expect grid_background.height to equal before.y + 24. I check the height only. I will end the tutorial afterwards, so the draw_frame and button checks that follow still run on the normal level.

The timer test needs to match as well. It counts rows near rgb(ts.color). Another timer test now relies on the shipped colour and drops its forced faint alpha, so the shipped colour is probably translucent. A translucent timer is drawn as that colour blended over bg_color. I will count rows near blend(ts.color, bg_color), keep the tolerance of 24, and keep the expectation of more than 30 tall rows.